When the region is Cataluña, invoices and the invoice list still print in Spanish ("Domicilio", "Concepto", etc.) instead of their Catalan wording. The region name matches the selected region, yet the Catalan branch never applies. Catalan clients should get correctly worded invoices and listings, and the Canarias handling should be checked the same way.

Right now `WordsFor` and `InvoiceListReport` test the region by comparing the incoming `QString` against `QLatin1String("Cataluña")`. The source is probably saved as UTF-8, so the "ñ" literal is two bytes. `QLatin1String` reads each byte as its own Latin-1 character. The comparison therefore runs against something like "CataluÃ±a" and never equals the real region name. So `catalan` is always false, and `WordsFor` returns the Spanish defaults. "Canarias" is plain ASCII and does match today, so the I.G.I.C. label works. I will still switch those checks, and the one in `ExportHeads`, to the same form. That keeps every region comparison consistent and stops the next non-ASCII name from failing the same way.

I could use `QString::fromUtf8` or a `u"..."` view. `QStringLiteral` is what `WordsFor` and `ExportHeads` already use for their labels, and it decodes the literal as UTF-8 at compile time, so I will use it. One edge case remains: if the stored region name is in decomposed form (n plus a combining tilde), it still will not match. It is probably precomposed, but that is worth confirming. Other `QLatin1String` literals with accents elsewhere in the project also need a look.

A test should check that `WordsFor("Cataluña")` returns "Domicili" and "Concepte". It should also check that "Canarias" yields the I.G.I.C. label, both in `WordsFor` and in `ExportHeads`, and that any other region gets "IVA".